The uploader never tells its buffer when a batch has been delivered. Because of that, a durable buffer cannot drop records it has already sent, and it cannot keep records it has not sent. We want delivered batches acknowledged and undelivered ones left in place, so shutdown loses no data and resends nothing.

The uploader currently reads lines from the buffer and sends batches. The shutdown tests cover two cases. In the first, an attempt whose context has expired is cancelled and the batch in hand is dropped after one httpDo call. In the second, the batch in hand is sent and later records are left in the buffer. Neither case gives the buffer any signal about what was actually delivered. I want the Buffer interface to get a commit step that the uploader calls only after a successful send. A read-position approach would also work, but it would push delivery knowledge into every buffer. An explicit acknowledgement keeps that decision with the uploader, which is the part that knows whether the send succeeded.

ScriptedBuffer needs a Commit override that counts calls under its mutex, plus a commits() accessor. The tests should pin down both sides. In the cancelled shutdown, commits stays at 0, because the undelivered batch has to remain in the buffer. In the graceful shutdown, exactly 1 commit follows the single delivered record. I'll still need to look at the other Buffer implementations, since they will need a Commit of their own.